The four Veltrix trend indicators each repeat the same resume-point plumbing: a nested State struct, a CResumePoint member, and an OnRecordsMoved override that forgets it. Each copy can drift on its own. I want that shared behaviour kept in one common place, while each indicator's results stay exactly the same.

Right now CVeltrix1, 2, 3 and Sig each derive from CIndicatorOf<Bar>. Each one declares its own nested State and holds a CResumePoint<State> m_resume. Each one also overrides OnRecordsMoved to call m_resume.Forget(index). Their UpdateFrom loops all start the same way, with m_resume.Begin(index, initial, &s). I'm adding a shared base, CTrendIndicatorOf<Bar, State>, in trendkind.h. It probably owns m_resume and the OnRecordsMoved override, so the per-indicator copies go away. I still need to confirm that in trendkind.h.

The state has to be a template argument of the base, so it can't stay nested inside the derived class. I'm moving each struct to namespace scope as CVeltrixNState. In this Veltrix2 file that means the local initial and s become CVeltrix2State. The member order and the initial values stay as they are: candidates {0, kNoUpperStop, 0, kNoUpperStop}, steps {0, kNoUpperStop}, stops {0, kNoUpperStop}. A test should pin that incremental updates after records move still match a full recompute.